Dialog buttons across the app are each built by hand as a bare QPushButton, for example Ok and Cancel in the select-channel dialog. Because every form does it separately, there is no single place to give all buttons a consistent look or behaviour. Buttons should be created the same way everywhere.

In TfrmSelectChannel's constructor, btnOk and btnCancel are made with new QPushButton and a caption, parented to the form. Then their clicked signals go to btnOkClick and to a lambda that calls done(mrCancel). The same pattern repeats in many forms: zone editing, vote editing, printing, read/write, the EEPROM editor and group editing. Because of that, any common button setup would have to be copied into every constructor. I'll route creation through forms::button, which takes the caption and an optional parent. The EEPROM editor calls it with no parent, so that argument probably has a default.

forms::button has to return a QPushButton* so that the existing member types and the &QPushButton::clicked connections compile unchanged. The captions stay exactly as they are. That includes "Ok" here versus "OK" elsewhere, and " Add" with its leading space in group editing. A test should confirm that each button still has the same text and parent, and that clicking Ok still runs btnOkClick while Cancel still calls done(mrCancel).